When new weightings are requested but an instrument's constants have no new ETCs, records are quietly evaluated with the standard weights and ETC. The user should be told this once per run for each affected instrument. Repeating the notice for every file or record would only be noise.

The run context already holds per-run state that the caller resets between runs. Examples are WarningsEnabled, ConstantsReady, the fz/fl record counter and the sun-scan results by instrument. Nothing there records which instruments the user has already been told are running on standard weights. Without that, the notice raised from the block reader would either repeat for every block or be limited per file, and neither matches "once a run for each instrument". A set of strings (InstrumentsOnStandardWeights) keyed by instrument fits, because the check is a single insert whose result says whether this is the first time.

I keep this in RunContext and not as a member of the file reader. The reader lives for one file, and its own overflowReported_ set is deliberately per file. The reader leaves SL blocks out of the note and calls it only for other measurement blocks. A test should pin down that two files for the same instrument in one run produce one notice, and that a fresh run context gives a new notice.